A WFDB record whose last segment has a skewed signal opens as if every channel filled all of the segment's frames. The model reports samples that the signal files never hold, and the reader pads them with -32768. The recording model should let a channel of a segment end before its frames do, so that the sample counts, windows and reads match what the files actually contain.

Today the model's Segment holds a frameCount, and every channel of its layout is assumed to have exactly frameCount × samplesPerFrame samples. GridOf builds each channel's grid from that product. The WFDB reader's Read bounds requests by SamplesOfFrames, the same product. For a skewed signal in the last WFDB segment, that count runs past the data, and the tail is filled with -32768. Those samples are not real. I want each segment to carry, per channel, how many samples it lacks at the end. An empty vector means none, so EDF and BrainVision need no change. I prefer a shortfall to a full per-channel count because frameCount still defines the segment's duration and frame clock, and every format but WFDB leaves it empty.

Other code has to follow. GridOf subtracts the shortfall. CheckSampleArithmetic refuses a vector whose size does not match the channels, and a shortfall that is negative or larger than the frames' samples. The WFDB opener computes each shortfall from Channel::sampleCount, refusing when the multiplication overflows. Record::Read bounds reads by sampleCount. SummarizeSegment accepts any library count from zero up to the frame count. Tests should pin down that a skewed last segment reports the shorter count and that out-of-range shortfalls are refused.